The 16-bit population count used for MOVEM register lists is a private helper in the MOVEM code. Other instruction handlers, such as multiply timing, need the same count and would otherwise duplicate it or fall back to std::popcount, which can become a slow library call on hosts without the instruction. The count should be shared. MOVEM results must stay exactly the same.

Today `ListCount` sits in the anonymous namespace of the MOVEM file. It is a SWAR popcount with 16-bit masks: pair sums, nibble sums, byte sums, then a final add masked with 0x1F so a full list of 16 still fits. `MovemToMemory` and `MovemFromMemory` call it on the word from `CpuFetchWord`. Because it is file-local, nothing else can use it. The multiply cycle count is probably the next caller. I want it in the shared header next to `SignExtend`, as `CountBits16`, and not std::popcount, because on a host that may lack the popcount instruction that can turn into a library call in a hot path.

Once it is shared, callers may pass values with bits above 16 set, for example a multiply operand held in a 32-bit register. The current code does not mask its input, but the 16-bit SWAR constants already drop bits above 16, so such input would still be counted correctly. The new helper still masks to the low 16 bits first. For MOVEM the mask word is probably already 16 bits, so behaviour there should not change. Both MOVEM call sites switch to the new name and the local copy goes away. Any multiply-timing code that wants it still needs a look. A test should check 0 giving 0, 0xFFFF giving 16, sparse and alternating patterns, and that bits above 16 are ignored.